Room lookups and the "is this lesson fixed by a preset" check on the placement rules run on every move the scheduler tries, and they cost more than they should. A room that has already been resolved still goes through an out-of-line call. The preset check reads a plan's full rules just to learn it has no group presets, which is true of most plans. Both queries should become cheap on the hot path, with exactly the same answers for every room handle, plan handle, slot and week part.

Today `Room(id)` is an out-of-line member that is entered on every call, even for a room it has already kept, and the header notes that rooms are looked up by handle on every move. `FixedByPreset` first filters on `AnyPreset()`, which lazily builds `m_anyPreset` from the task's course preset list. It then calls `Plan(id)` for each relevant half and tests `plan->groupPreset[slot]`. For rooms, I'll move the work into a private `LookUpRoom` and make `Room` inline. The inline part returns `m_roomByHandle[id].room` when the handle is in range and already marked `looked`, and falls back to `LookUpRoom` otherwise. `LookUpRoom` still refuses to keep handles beyond `zem::IdCount()`, so that path stays the same.

For presets, I'll add `m_presetByHandle` alongside `m_byHandle`. `LookUp` resizes both vectors together and records a pointer to `groupPreset` only when it has any bit set, or null otherwise. `GroupPreset(id)` returns that entry whenever `m_byHandle[id]` is no longer `kNotLooked`. Otherwise, as with a handle above `IdCount()` that is never stored, it derives the answer from the plan directly. I could have kept returning the whole `CPlanRules` and testing the bitset there. But a null pointer for the common no-preset case lets the caller skip the bit test entirely.

`AnyPreset()` becomes `ReadAnyPreset()`, and `FixedByPreset` checks `m_anyPresetRead` inline, so the common "no preset at this slot" exit is just a flag and a bit test. The two vectors must never drift in size, and the slot bounds check must still come first.

Tests should pin `FixedByPreset` across part 0, 1 and 2, across `kNoId` halves, plans with and without presets, and handles above `IdCount()`. They should also check that `Room` gives the same results on the first and repeated calls, including for unknown handles.